Setting a button's angle to an extreme int value, such as INT_MIN or INT_MAX, currently overflows while working out how far the button turned. Any int should be accepted. With caption or gradient fixed, those angles should turn along by the same amount, kept in range.

Right now SetButtonAngle computes change as v minus angle_ in plain int. When v is near INT_MIN or INT_MAX, that subtraction overflows. The fixed caption and gradient angles then add that change in int too, so they can overflow as well. NormalizeAngle only tidies the result afterwards, and by then the damage is done. I will widen the subtraction to int64_t and normalize the change into one turn. Turning by the normalized change ends at the same place, modulo 3600, as turning by the raw difference. The following captionAngle_ and gradientAngle_ sums are also done wide before they are normalized. For that, NormalizeAngle has to take int64_t and narrow its result back to int. The header comment should say why. angleChange_ will now hold the normalized change, so I need to check what reads it.

The sibling drawing and font code has similar int arithmetic, such as captionAngle_ minus angle_ and negating Height. That code gets widened alongside. A test should pin down the exact results. INT_MIN lands at -848, and a caption at 100 follows it to -748. A following INT_MAX lands at 847, which is a turn of 1695, so the caption goes to 947. A caption set to INT_MIN should still turn consistently.